On the feedback form, editing a field and then resizing the window can leave the field out of sight. The keyboard moves to the new bottom edge, but the form keeps the old scroll position, so the field can end up behind the keyboard or above the top of the scroll view. In a short window, the usual gap kept above the field can also push the field's first line under the keyboard. The edited field's top and first line should always show between the scroll view's top and the keyboard. The user's own scroll should be kept when the field still shows. The e-mail field's support view should also follow the window's width.

Today `keyboardWillShow` sets the scroll view's content and indicator insets to the keyboard height. If there is no active field, or the keyboard is already open for the same field (`moved`, which means the window was resized), it returns at once. Otherwise it animates the content offset so the field sits `kFieldTopMargin` (50) below the top. The `moved` case therefore never checks whether the field still shows after the resize. The fixed 50-point margin also assumes there is plenty of room above the keyboard. In a short window it can scroll the field's first line down under the keyboard.

My plan is to measure before deciding. The keyboard for a resized window arrives before layout has run at the new size, so I call `layoutIfNeeded()` first; otherwise the conversions use stale frames. I then convert the scroll view's bounds to window coordinates. The visible height ("sight") runs from the scroll view's top down to whichever is higher, its bottom or the keyboard's top, and never goes below zero. A field's first line is its height capped at a small constant (40), which covers the top inset and one line of text. In the `moved` case I keep the user's offset only if the field's top is at or below the scroll view's top and its first line ends within the sight. Otherwise I fall through and scroll as for a fresh field.

For the scroll itself, I don't want to drop the margin altogether, because a roomy window should still show context above the field. So the margin becomes the spare room, sight minus first line, clamped between 0 and `kFieldTopMargin`. When the room barely holds the first line the margin shrinks to the little spare room left, and when there is no room it is 0. The animation closure has to capture the computed margin. Separately, `addTextView` builds `supportView` at the current width, so I give it a flexible-width autoresizing mask so a resize during e-mail editing stretches it.

Tests should resize the window with a field being edited and check that the input's first line lies between the top of its scroll view and the keyboard. They should also check that a resize that keeps the field visible leaves the offset where the user put it, and that a small window still brings the first line into view.